The login window reads its three progress frames before it appears. They are 24-bit BMPs, read through Qt's BMP decoder, so the program's start pays for setting up an image decoder. The program icon already avoids this because it is stored as raw pixels. The progress frames should be stored and read the same way, so that nothing is decoded before the first window shows. A missing or wrong-sized resource should give a null image.

Today `assetImage` opens a QImageReader with a named format and turns off auto-detection, so no image-format plugin is loaded. The BMP decoder still runs for every progress frame `CTellanDlg::showFrame` shows. `programIconImage` already skips decoding. It reads `:/icon/128.rgba` with QResource, checks that the byte count is 64*64*4, wraps the bytes in a QImage and copies it, because the QByteArray goes away. That is the approach to use, and the simplest form is to make that body a general `embeddedImage(path, size, format)`. The icon then calls it with 64x64 RGBA8888. A small `progressFrame(n)` calls it for `:/bitmap/n.rgba` at 144x14, using Format_RGBX8888 because the frames are opaque and their alpha byte is 255. An empty size must give a null image, not a zero-length match, and so must a missing resource or a byte count that does not fit the size.

Other places have to change too. The asset generator writes `.rgba` pixel files instead of BMPs, through one shared row-by-row writer that the icon also uses. The resource header comment needs updating, and `showFrame` calls `progressFrame`. The tests should check that each frame is 144x14 with no alpha channel and that the three frames differ. They should also check that frame 999 is null, and that the icon resource read with the wrong size or an empty size is null. As before, they should check that reading the images maps no `imageformats/` plugin.